ActionScript 3's setTextFormat over a range that crosses several differently styled spans rebuilds the field's content once per span and triggers a change notification each time. The field should take a partial format over a range in one pass, with a single update, while each span still keeps the properties the format leaves unset.

Right now the AS3 setTextFormat binding walks f.content().spans itself. For each overlap it copies the span's format and lays the PartialFormat over it. It then calls TextField::setFormat once per piece, and that call rebuilds the StyledText and calls changed() every time. So a range covering many spans means many rebuilds and many change notifications. It also means text-field span logic lives in the binding. I want the field to do this itself. A new applyFormat on TextField takes [begin, end) and a PartialFormat, and builds the new StyledText in one walk. Each span is split into a before part, an overlapped part carrying the overlaid format, and an after part. The field then assigns the new StyledText and calls changed() once. The header needs the format_range include so PartialFormat is visible.

For edge cases, end is clamped to the text size and an empty range returns early without calling changed(). Zero-length pieces are skipped, and std::clamp against each span's bounds handles ranges that only partly cover a span. The binding keeps its own bounds checks and syncBounds. Tests should check three things: a range spanning several differently styled spans keeps each span's unset properties; text outside the range keeps its formats; and the text itself is unchanged.